Several test files each define their own little helpers: a file-existence check, and one-off structs whose destructors undo something at scope exit (unlink a link, unmount, remove deep directories). The copies drift apart; one uses stat where the others use lstat. Tests should share one existence check, one scope-exit cleanup and one file reader, so cleanup reads the same everywhere and is written once.

In this fixup test, a local exists() wraps lstat. BindPathsTooLongToNameAreRefused declares a struct RemoveDeep whose destructor runs "rm -rf" on one top directory, then creates two instances: one for the first component of the 4000-character relative symlink target under root, one for root plus 199 'x's. The other test files have the same pattern. There are unlinks, umounts, a vgchange -an, resetting the cache manager, and a MountGuard class, each with its own named type and, all but the cache manager's, an explicit member for state. Under PATH_MAX only a walk by descriptors can remove these trees, so shelling out to rm -rf stays.

I'll rely on the shared exists() and ScopeExit that the other test files also use from support/test_util.h. It takes a lambda that captures by reference, so the member plumbing goes away. Here one guard can loop over both tops and quote root + "/" + top each time. Because capture is by reference, deep and root must outlive the guard; they are declared earlier in the same scope, so they do. One existence check that still used stat now follows lstat semantics for symlinks. That needs a look in its callers. The test's existing assertions should show the cleanup still leaves nothing behind.